The test sources have drifted from the project's formatting style. In the specified-words test file, a header include appears twice. Several statements are also wrapped at a narrower width than the formatter now uses, so running the formatter produces churn in files nobody meant to touch. This makes reviews noisier and hides real edits. I want this file, and the related test and host files, brought into line with the current formatter output, with the duplicate include dropped. No behaviour or expected test results should change.

The specified-words test file includes "engine/WordTable.h" twice. The second copy sits after "engine/WordsToIgnore.h". Include guards make it harmless, but the duplicate is still clutter and may trip include-ordering or lint checks. The rest of the file stays as it is. The problem is only formatting. The expected RecordedMessage for the invalid-regex case, the table entry for the unescaped '$' pattern, and the EXPECT_EQ that builds the "The following line will be ignored:" message are all broken across lines at a shorter column limit than the formatter now applies. When the formatter re-joins them, every unrelated edit picks up these reflows.

The fix is to remove the second include and let the formatter decide how these statements wrap. I could hand-tune the breaks, but that would drift again on the next formatter run. Accepting the tool's output is the stable choice. The same reflow touches other places. The OutputFileTest permission-denied expectation fits on one line. CliHost::MessageBox's declaration also collapses to one line. The WordListReportTest multi-line string literal gets re-indented. In the fake host header, <map> and <optional> become alphabetical, the trailing comments on the answers and inputs deques line up with the chosenPaths comment, and the Ask signature is rewrapped.

Nothing semantic may move. String literals must stay byte-for-byte identical, including the escaped "\\$" and the "caf\u00e9" literal that stays split across two adjacent pieces. The expected message count, titles and MsgIcon::Information checks remain exactly as they are. No new test is needed. The existing suites passing unchanged is the check, along with a second formatter run that leaves these files alone.